Plots in the graph window have no axis titles. A reader sees numbers along each axis but cannot tell that X is a position, such as a window midpoint in base pairs, or which statistic Y shows and in what unit. We want an optional title under the X axis and an optional title turned along the Y axis, with its unit. Both should sit outside the tick labels, and the plot area should make room for them. A plot with no titles should look exactly as it does today.

TPlotBoxForm draws its frame with a fixed `margin` of 30. The tick labels sit in that margin, and there is nothing beyond them that names the axes. I'm adding `xTitle` and `yTitle` strings to the plot box. When both are empty the margins must stay exactly as they are now, so existing plots and their pixel tests don't move. When a title is set, the paint code has to grow the margin by about one line of font height. The X title goes centred along the bottom edge. The Y title is rotated and placed along the left edge, and the tick labels shift inward. Rotating the painter for the Y title is the usual approach. I need to restore the painter state afterwards so grid and series drawing are unaffected. The margin the paint actually used is published through `LastFrame()`. Anything aligned with the X axis reads it from there, so it has to report the enlarged value.

The test for TGraphForm should build a 600×400 image from a small Pi series. First it paints without titles and records `LastFrame().margin`. Then it sets both titles and paints again. It checks that the margin grew. It also checks two strips: a font-height-wide band at the left edge and a band along the bottom. Both bands must have no dark pixels without titles and more than a handful with titles. That pins the titles to the outer edges, beyond the tick labels.